The main window's status and caption texts around loading and saving the file list ("Wczytanych: ", "Zapisano listę plików", "Wczytano listę plików") are always shown in Polish, even when the program runs in another language. They should follow the chosen interface language like the rest of the window.

These three texts are plain `const char*` literals today. The window turns them into strings with `QString::fromUtf8`, so Qt's translation tooling never sees them and nothing can replace them at runtime. The fix is to wrap each literal in `QT_TRANSLATE_NOOP` under the "Miotelnik" context, which needs `<QtGlobal>`. The constants stay `constexpr const char*`, so existing callers still compile. Where they are displayed, the window calls `translated(...)` in place of `fromUtf8`. I prefer the NOOP marker to calling `tr()` at the definition, because the header constants are initialised before any translator is loaded. Marking them and looking them up at display time is the only order that works, and it matches how the ignore-list and report texts are being handled.

`rowCountText` stays as it is; it builds its text at runtime, and I still need to check whether it picks up the current language. One thing to watch is what gets written to Polish output. `runRecord` passes `Label24->text()` into the counters, and that text can now be in another language, so it has to be converted back to the Polish count before it goes into the log or report. A test should check two things. In Polish the label texts are unchanged byte for byte. With another language loaded, `Label12` and `Label11` show the translated strings after a list save or load.